While a gallery section is expanded, the picture shown behind the gallery only updates when the search text or the selected item changes. When the gallery is laid out again, for example after the panel's geometry changes, that backdrop keeps showing an outdated image until the user types or moves the selection. The backdrop should stay current whenever the gallery is placed, not just after search or selection changes. It should also keep appearing when a section opens and going away when it closes.

Right now two paths refresh the `BehindGalleryEffect` on `m_windowArea`. A lambda connected to `searchTextChanged` and `selectedIndexChanged` refreshes it if it exists. `updateGalleryBackdrop`, which runs on `expandedSectionChanged`, either refreshes the existing effect or installs a new one when a section is open, and removes it when none is. `placeGallery` never refreshes anything, so any re-layout that goes through it leaves the behind-gallery image stale. That is the cause of the bug.

I want a single refresh routine used from every place that needs it. I'll turn the lambda into a private member, `refreshBehindGallery`, declared in the header next to `placeGallery`. The two state signals connect to it directly, and `placeGallery` calls it. `updateGalleryBackdrop` then only manages whether the effect exists: it clears it when closed and installs one when open and absent. It no longer refreshes an effect that is already there. I'm assuming `placeGallery` runs when the expanded section changes, so this probably causes no loss, but I still need to check that call path. I could have added one more refresh call inside `updateGalleryBackdrop` instead, but that would leave refresh logic scattered again.

The refresh goes at the very top of `placeGallery`, before the early return on a null `m_gallery`, so the window area is refreshed even when no gallery object is set. If no section is open there is no effect, and the `dynamic_cast` makes the call a no-op. A test should expand a section, change the overlay geometry so `placeGallery` runs, and check that the backdrop reflects the new state. It should also check that the effect is installed on opening, kept while open, and removed on closing.